The New York state report (report 35) asks the clerk for a "User ID" that New York's RA record has no place for, since its positions 14–216 are blank. The clerk fills a row that reaches no record and may go looking for where it ends up. The report should ask only for what its RA record carries. The Submitter window's stored User ID should stay as it is for the W-2 files.

Right now, the report table in reports() gives state 35 a "User ID" row fed from PIN. It sits between "Submitter EIN" and "Contact Name". New York's RA record never writes it anywhere. I'm dropping that row rather than keeping it and mapping it somewhere, because there is no field for it to fill. The clerk-facing help for txtPIN in SubmitterBoxRequirement should then say that no state UI file carries the BSO User ID. The txtEIN help should name the states whose transmitter record uses the submitter's federal id. Those states are Indiana, Kansas, Kentucky, Massachusetts, Ohio and Texas. That help goes with the related transmitter-record work.

Taking out one row changes state 35's row count from 11 to 10 in the EveryStateHasRowsAndItsFlags table, so that entry needs updating. In ValuesFromTheProgram, after choosing 35, I want to pin the first five captions in order: Account No., Submitter EIN, Contact Name, Contact Phone, Contact Phone Ext. I also want to assert that veRpt.find returns -1 for "User ID", "PIN" and "SSA BSO User ID", so the row isn't just renamed. Finally, the test should check that board->submitter.SubmitterPIN still reads "ABCD1234". That confirms that dropping the row doesn't clear or overwrite the stored value.